The code's layout does not match what the formatter now produces. A few declarations in the TempoLfo header wrap across lines even though they fit within the current column limit, and the trailing comments on the struct fields are hand-aligned with padded spaces. These spots should be laid out exactly as the formatter emits them, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this header, the TimeBase fields carry trailing comments padded with extra spaces so that they line up in a column. The makeTimeBase and eqLfoValue declarations are split after the third parameter, with the fourth parameter indented under the opening parenthesis. The formatter configuration probably now allows longer lines and no longer aligns trailing comments. That would explain the source files elsewhere being reflowed the same way: joined signatures, a single space before "//", and some brace-initialiser lists broken one element per line. The fix is to run the formatter, not to edit by hand, so the header matches its definitions, which are joined the same way.

Nothing about behaviour changes. The declarations keep the same parameter types, noexcept and defaults, and the comments keep their text. The definitions of makeTimeBase and eqLfoValue have to move in step so that signatures still read alike in both places. No new test is needed. The existing tests should still build and pass, and a formatter dry run over the tree should report no differences.